Every Qt window benchmark program repeats the same startup and teardown in its main: offscreen platform, QApplication, English resources, benchmark initialize, run and shutdown. Some copies also install an agreeing prompt. The copies have begun to differ. I want one shared entry point that all of them use.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the English resources, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Its sibling mains do the same, and several of them also put a bench::AgreeingPrompt in place through platform::SetCurrentPrompt and clear it afterwards. Because each one is hand-copied, they drift. This file, for example, never installs a prompt. I am moving all of that into bench::RunWindowBenchmarks in a new qt_bench_main.h, and each main just returns its result. Mains that register benchmarks at run time, or that need a Window alive while they run, pass a callback. The callback runs after Initialize and calls RunSpecifiedBenchmarks itself.

This file registers its benchmarks statically with the BENCHMARK macro, so the no-callback overload should simply run them. I need to check that the helper installs the prompt for every caller and clears it before QApplication goes away. I also need to check that Shutdown still runs after the callback returns. Each benchmark binary should start offscreen and list the same benchmarks as before. For files that dropped bench_support.h, I should check that qt_bench_main.h pulls in whatever they still need from it.